The Cole-Cole fit of the kept rows runs one row after another, so large data sets take a long time. Spread the fitting over several processor cores, by default one thread per core, with the option of a set count. Results must be identical whatever the thread count. The present behaviour on a fit error and on the receiver-file question must stay as it is.

Right now ComputeColeCole takes only the row keep list and works through the kept rows one by one. For each row with |M| > 0.01 it fits the model and writes the result into FColeCole, or zeros when there is no usable window. A fit error is shown and stops the run. Data that refer to receiver recording files trigger AcceptColeColeValues first, and a No stops before anything is stored. Each fit is independent, so the rows can be fitted in parallel. I add a threads parameter defaulting to 0, meaning one thread per core. I also split out three private helpers: NeedsColeColeFit decides whether a row qualifies, StoreColeCole writes one entry, and FitColeColeRows fans the work out starting at a first row.

The hard part is keeping the error semantics deterministic. Rows before the failing row must keep their results and rows after it must stay untouched, whatever the thread order. So workers probably should not write straight into FColeCole. Instead the results are collected and stored in row order up to the first error, with each row's fitted flag passed to StoreColeCole. The prompt still comes before any storing. Callers that pass only the row list still compile thanks to the default. A test should check that FColeCole comes out identical for 1, 2 and 0 threads, and that with an error injected mid-range the earlier rows are stored and the later rows are unchanged.